The seed generator and the tests write big-endian words into byte buffers with free-standing helpers that take a raw pointer plus an offset. This is easy to get wrong and never checks writes against the buffer's size. Some parameter fields also take plain integers where they now expect distinct types. The generator and tests need to compile again and write fields through a bounds-aware interface.

Right now the PiPL property builder fills a 16-byte header with storeU32 at data(), data()+4 and data()+12. Those are hand-computed offsets into raw memory, and nothing ties them to the header's size. The entry test does the same to put kParametersSignature at the front of a 100-byte vector. I want both places to go through ByteWriter, which is built from the pointer and the size. It writes the '8BIM' signature and the four-character key one after the other. It then seeks to 12 for the value length, which keeps the same layout with bytes 8–11 left as zero. Building the key from key[0..3] with shifts stays unchanged, and the rest of the property code stays the same: the value append and the padding loop that runs until b.size() % 4 equals 2.

In parameterSeeds, operation and colorSpace are now probably strongly typed enums. Assigning 7 and -1 directly no longer compiles. The seed is there on purpose to hold out-of-range values, so I keep the numbers and convert them explicitly with Operation(7) and ColorSpace(-1) rather than picking valid enumerators. Any other storeU32 callers still need a look. Tests should pin down that the PiPL header bytes and the out-of-range seed come out byte-for-byte identical to before.